Looking up a system object by its CID gives inconsistent results when the ID points to an object of a different kind than the one requested. Today that hit is quietly dropped: the lookup returns nil or falls back to the GUID, which may be a different object. The ID hit should be returned as found, and a wrong kind should fail loudly with "Interface not supported", the same error the interface cast raises.

Right now `GetSysObjectByCID` takes the object found by ID only when `aType` is `ksoAnyKind` or the hit's `TypeCode()` matches. Otherwise it moves on to the GUID lookup, and if no GUID is set it returns nil. The filter exists so callers don't cast a hit to the wrong interface. The cost is that a stale or wrong ID either disappears silently or gets replaced by whatever the GUID resolves to. I'll make the ID branch return any hit. The GUID branch keeps passing `aType` to `GetSysObjectByGuid`, and the name fallback stays as it is. I'll update the header comment to say this.

The kind check moves to the point where the object is used. I'll add a static `CheckKind` that throws `EIntfCastError("Interface not supported")` when `TypeCode()` differs from `aType`. Callers that cast the result still need a look, and they probably need to call it. `CheckKind` compares the type code directly, so passing `ksoAnyKind` to it would always throw. Callers that accept any kind should skip the check. Tests should cover these cases. An ID naming an object of another kind now returns that object and not nil or the GUID's object. `CheckKind` raises `EIntfCastError` with exactly that text on a mismatch. It passes on a match. The GUID path still ignores objects of other kinds.